When a chart stacks several plots over one shared x scale, each plot sizes its left margin from its own y-axis labels. The plot areas then start at different columns, so a given x value does not line up vertically across panes. Every pane should start its plot area at the same left edge, so that the panes read as one time axis.

Right now XYPlot::LayOut totals the thickness of the left-side axes into leftRoom and clamps it to at least 2. Each pane therefore gets whatever its own y labels need. A pane with wider tick labels pushes its plot area further right, and the shared x scale maps onto a different pixel span in each pane. I want one knob on XYPlot, m_minLeftRoom with a setter, that only raises leftRoom. The axes still get at least their own room, and 0 keeps today's behaviour. The alternative of making the Chart compute plot areas itself would duplicate the axis measuring that LayOut already does.

The Chart then does two passes. First it resets the value to 0 on each pane and runs LayOutOnly to measure area.x - rect.x. Then it sets the widest measurement on every pane. With a single pane nothing is forced. A test should stack two panes whose y labels differ in width and check that their last plot areas share x and width.